A run can only be judged against a single uncertainty target today. Users want to set a target per variable, named as the results page shows it, plus a default for all other variables, so each variable's verdict uses the limit that applies to it.

Today `verdict` takes a `double target` and returns `Verdict::none` when it is NaN, when the mean is not positive, or when `eu` is not finite. Nothing ties a target to a variable name, so one number has to serve every variable. The header is gaining a `Target` (a u32 name plus a percent, where an empty name means every other variable) and a `Settings` that holds a vector of them next to `Costs`. What I still need is a lookup: given a variable's name, return its own percent, else the default, else NaN. NaN fits because `verdict` already treats a NaN target as "no verdict", so variables without a target need no new path.

I scan the vector once. An exact name match returns at once. Otherwise I remember any empty-name entry. This way the default does not have to come first, and a named target wins wherever it sits in the vector. If several defaults are present, the last one wins; settings should hold one per name, but the lookup does not enforce that. Callers that now pass a single target probably need to call `target_of` for each variable, and that needs a look. Tests should check that a named match beats the default in either order, that the default is used for an unknown name, and that NaN comes back when neither exists.